We can write an Image out as a PNG but cannot read one back. Tests and tools need to load a saved PNG, such as a frame the viewer drew, and compare its pixels. A missing or bad file should be reported as failure, not crash.

Right now this file only has savePng, which writes an Image through libpng. I'll add a matching loadPng that returns std::optional<Image>, with std::nullopt on failure. It uses libpng's simplified png_image API, the obvious choice next to the writer. png_image_begin_read_from_file reads the header. I then set the format to PNG_FORMAT_RGB, so grayscale, palette and alpha files all come back as 8-bit RGB. That is probably the layout Image holds, but I still need to check that Image's pixels are contiguous RGB starting at at(0, 0). If so, finish_read can write straight into them with a row stride of 0 (tightly packed) and no background colour.

Edge cases. A file that cannot be opened or parsed fails at begin_read, and libpng cleans up on that failure, so I just return nullopt. A zero-sized image must not reach &image.at(0, 0). I check for it first and call png_image_free on that path too, as on a failed finish_read. Tests should cover a savePng/loadPng round trip with identical pixels, a missing path, a non-PNG file, and an RGBA input being reduced to RGB.